Creating a DPF archive over a name that is not a regular file goes wrong. Over a FIFO nobody reads, Create blocks for ever, and over a folder the error it logs may not say why. It should fail at once, log the real reason and leave the FIFO or folder as it was.

Today Create opens the target through ReplacementFile::Open. On failure it returns -1 and logs strerror(errno). Open probably now checks that the name is a regular file and refuses a FIFO or a folder itself, before any call that would block on the FIFO. In that case errno does not describe the refusal and may be left over from an earlier call. So the log should ask the ReplacementFile for its reason, through Reason(), and not read errno. That keeps one source of truth for the message. The same holds for the other save paths that open through ReplacementFile: sound export, SavePNG, SaveBMP and the XML saves should report that reason too.

The test should make both a FIFO and a folder. For each, it should check that Create returns -1 without blocking, and that the log holds exactly " · [IStuffDPF->Create('<path>')] Error: not a regular file". Afterwards the FIFO must still be a FIFO and the folder must still be empty. The helper that runs a call on a thread and unblocks the FIFO should move into shared test support so the DPF, image and XML tests can all use it.